Each test file resets process-wide state (Config values, screen counters, DrawTool statics, the DrawManager, settings folder) in its own slightly different way. Some reset more than others, so leftover state can leak between tests. We want one consistent per-test reset and teardown across all tests.

In this project tree test, init sets Config's screenWidth to 800 and screenHeight to 480, then calls DrawScene::resetScreenCounters. It does not call Config::reset and does not touch DrawTool::currentShape. cleanup resets the menu handler, the tree and the tabs, then clears the DrawManager. Other suites each pick a different subset of these steps: some call Config::reset, some zero DrawTool statics, some reset the zoom or uiLanguage. So a test's starting state depends on which suites ran before it and how thorough each one happens to be. I want one shared support helper with a start(width, height) call and a finish() call. Every suite calls it, so each gets the same complete reset without copying it.

The file's include of isolatedsettings probably isn't needed here any more, so I'll swap it for the new header. I'll keep the handler reset and the tree and tab teardown before finish. The tree should be gone before the manager is cleared. A check worth having is that a shape or screen counter left by one test does not show up in the next.